Saving an M3U list does not always round-trip. An entry made only of blanks becomes an empty line that is never read back. A plain list whose first path starts with byte-order-mark bytes reopens in the wrong encoding. A mark partway through the list can get lost. Saved lists should reopen exactly as saved.

Right now `format` trims each entry and writes it with CR LF even when nothing is left, so an all-blank entry turns into an empty line. Reading skips empty lines, which means saving and reopening silently drops or shifts entries. A second problem is that `parse` picks the encoding by checking whether the file starts with a UTF-8 or UTF-16 mark. An eight-bit list whose first path happens to begin with those bytes is therefore read back as UTF-16 or UTF-8. I will skip entries whose trimmed path is empty, in both `format` overloads. For the mark case I could escape or reject such paths. Putting an empty line in front is simpler, though: reading already skips it, so the file stays plain and the path stays untouched.

The decoders also need care. Qt's UTF-8 and UTF-16 decoders drop an initial BOM by default. The file's own mark is already handled outside the decoder: `parse` slices it off before decoding UTF-16. Any mark the decoder still sees is therefore part of a path, and I keep it with ConvertInitialBom. The tests should cover a blank-only entry being left out, "\r\xfe\xff\xfe.mp3" gaining a leading CR LF, and an inner UTF-8 mark surviving unchanged.